The link timers pass raw numeric row indices into the translation table for their error notice, and they reach into one flat application state. Wanted: notices use named, translated rows for both title and text, and the link code touches only the link part of the state.

Today Timer3Timer handles a failed link-check write by closing the port and calling trayNotice with a bare kRowError of 38 as the title. Only the message body goes through translate, using kRowNoConnection of 7. Other files keep their own local row constants as well, such as kAutoSearchRow of 46. Timer8Timer takes the whole State even though it only needs link fields. The state is being split into sub-states like link, selection and shell, and rows are getting named entries in i18n/Rows.h. So I'll translate the title as Row::Error and the body as Row::NoConnection. I'll bind Timer8Timer to core.state.link. This file also drops its shell/Shell.h include and pulls in core/Log.h.

Keeping the numeric constants and only wrapping the title in translate would still leave scattered magic numbers. Those would drift from the table. The enum gives one source. trayNotice now takes a translated string as its title, so every caller has to change together. It's worth checking that every field Timer8Timer reads, including rx and the UBR repeat logic, actually lives in LinkState. A test should force the write in Timer3Timer to throw. It should then assert that the port closes and that the notice shows the translated Error and NoConnection text in the current language.